Building the model mesh finds each vertex's nearest airway branch twice: once for its texture coordinate and once for its seam closeness. Each pass scans every branch, so the work is duplicated for every vertex. One search per vertex should serve both, and the results must not change.

Right now `nearestBranch` and `seamCloseness` each take the tree and the point, and each loops over every branch calling `tubeDistance`. `seamCloseness` also tracks the second-nearest distance so it can measure how far the point is from a seam. A caller that needs both the owning branch and the seam value therefore pays for two full scans. I will do one scan that returns the nearest branch together with the gap to the second nearest. `seamCloseness` will then take that result instead of the tree. `nearestBranch` stays as a thin wrapper, so callers that only want the branch are unaffected.

The perpendicular-offset calculation is written out in both `seamCloseness` and `airwayTexCoord`, so I will move it into a small helper. With a single branch the second distance stays at max, so the gap is huge, `betweenBranches` goes very negative and the clamp handles it, as before.

The callers of `seamCloseness` in mesh building still need a look so they pass the shared result. A test should check that seam and texture values match what the old two-scan code gave.